Writing the byte-layout explanation in the macro documentation builds several short-lived strings for every line, through number-to-string conversions and string concatenation. Escaping signal and object names for comments also copies every name, even when it needs no change. I want the generator to stop making these throwaway copies on a path it runs for every signal. The generated text must stay byte-for-byte the same.

For objects of at most kMaxLayoutBytes bytes, writeExplanation builds the example value by appending "0" plus std::to_string(j) for each byte. It then calls std::to_string three times on every layout line. Each call allocates, yet every number here is a single decimal digit: j runs from 1 to bytes, j - 1 and bytes - j stay between 0 and bytes - 1, and bytes is at most 8. So I take a fixed "0102030405060708" and slice its first 2 * bytes characters as a string_view. A static_assert ties the literal's length to kMaxLayoutBytes, so raising the limit can't silently outgrow it. A small digit helper returns a one-character view into "0123456789". It is only valid for 0 to 9, and the comment should say that. I guard the substr length so that a bytes value of zero or less gives an empty view rather than a wrapped size.

The same idea applies in the other files. CommentSafeText holds a view of the original name and copies it only when "*/" is present. appendEntry then takes a string_view. I still need to confirm that stream.line accepts string_view and CommentSafeText arguments. A test should check that the explanation text for every byte count from 1 to 8 matches the old output exactly, and that names with and without "*/" are written as before.